A work's partidas keep their family and ceiling type as raw text codes ("P", "R", "C"; "JT", "DES"). Code throughout the program compares against those strings, and a typo or a forgotten case goes unnoticed until it runs. I want one shared typed notion of family and ceiling type used everywhere inside the program. The text codes should appear only where data crosses the program's edge: the work file, the saved price list and the form Tag. Reading a work file must still reject unknown codes with the same messages.

Right now, when the work file is read, leerPartida copies column 1 straight into p.familia as a QString. It accepts only "P", "R" or "C". Column 2 goes into p.tipoCielorraso, either empty or the text. The check is a string ternary: a ceiling must carry "JT" or "DES", and any other family must carry nothing. On write, escribir binds both strings as they are. Partida itself now holds the enums Familia and TipoCielorraso, so this file no longer compiles. That forces the conversion to happen here, at the file boundary, which is exactly where the codes belong.

For reading, I use familiaLeida and tipoCielorrasoLeido, not familiaDeCodigo and tipoCielorrasoDeCodigo. The DeCodigo versions are tolerant and map an unknown family code to Cielorrasos, which is right for the Tag but wrong for a file. A corrupt file has to fail with the existing "su familia no es P, R ni C" message. The family must be settled before the type is checked, because tipoAdmitido depends on it. A NULL type column still becomes an empty string, which reads as Ninguno. That keeps paredes and revestimientos valid, while an unknown type and a mismatched one both give the same "no corresponde a su familia" error. For writing, codigoFamilia and codigoTipoCielorraso produce the same text as before, including empty for Ninguno, so old files and new files should stay the same on disk.

A test should round-trip a work file with one partida from each family and both ceiling types. It should also check that a file with family "X", a ceiling with an empty type, and a pared with "JT" are each rejected with their messages.